The live log's timestamp format and its clock and log-sink callback types live in the packet decoder header. Other record-handling code includes the decoder only to get them. They should sit with the live log so that code can use them without pulling in packet decoding.

Today the decoder header defines LogTimeFormat and the TClock and TLogSink aliases next to the nibble decoding and the receive buffer. Another header, which by its comments keeps recording state and reports when records are dropped, includes the decoder header. Judging by its own includes, it probably does so only for those clock and log types. That is a dependency in the wrong direction: records code depends on acquisition code just to name a function type and a format string. The cleaner home is a header under records that belongs to the live log. The decoder then includes that header, so its own code keeps seeing the same names without change.

I keep TRecordWriter in the decoder because it describes what the decoder hands decoded records to. The moved declarations must stay exactly the same: the format string "dd/mmm/yy hh:nn:ss", TClock as a function returning TDateTime, and TLogSink taking a const std::string&. Any file that picks these up through the decoder header still compiles, because the decoder includes the new header. Other users should still be checked for includes they actually need. No test logic changes. A build of everything that uses these names is the real check.